When several backups are made within the same second they get "-2", "-3" and so on after the time stamp, but anything that orders backups by file name puts "-10" before "-2", and may put the plain name in the wrong place too. Backups should be ordered by time, then by that number.

Today a backup name carries fileStamp's "YYYYMMDD-HHMMSS", and takeFreeName adds "-n" when that name is already taken within the same second. Comparing whole names as strings puts "-10" before "-2". Depending on the suffix that follows, the plain name can also land after its "-n" siblings. I'd rather not parse times or rely on string tricks. Instead I'll split the middle of the name, without prefix and suffix, into a stamp string and an int64 number, with the plain name counting as 1. Callers can then sort on the pair. The stamp has a fixed width, so it still compares correctly as a string.

For edge cases: with no second hyphen, the whole middle is the stamp and the number is 1. If the text after the second hyphen is empty, has a non-digit, or is longer than 18 digits, the stamp still ends at that hyphen and the number falls back to 1. The 18-digit cap keeps the number inside int64. The code that lists or prunes backups probably needs a look so it uses this pair when ordering. Tests should check the plain name gives 1, that "-2" and "-10" give 2 and 10, and the malformed and over-long cases.